The automatic choice of M in the Kramers-Kronig check stops only where no larger M halves the pseudo chi-square. That fixed factor ignores how much residual noise is left, so on real spectra it can pick the wrong M. The choice should instead weigh each added element against the noise still in the fit, so that it stops once further elements only fit noise.

In the branch that does not use the mu criterion, kramers_kronig fits every M up to max_m and stores only log10 of the pseudo chi-square. It takes kk_lower_limit from that curve, then calls kk_residual_choice, which returns the first M from the lower limit on whose log chi-square no later M undercuts by more than log10(2). A factor of two has no link to the noise level: once only noise remains, each element still lowers chi-square a little. Whether that drop matters depends on the noise variance, not on a ratio.

I am making the choice an F-style test. It accepts M unless some larger M' lowers chi-square by more than kFRatio times (M' − M) times the noise variance at M'. To estimate that variance, kk_residual_choice needs the raw chi-square values, the residual count and the number of parameters fitted besides the resistances. So here I keep a linear chi vector next to log_chi, which kk_lower_limit still takes. I pass 2 * n as the residual count, which is probably the real and imaginary residuals of n points. The fixed count is 1 plus one each for add_capacitance and add_inductance. The helper caps the parameters used at residual_count − 1 so the divisor is never zero. Tests should check that when chi-square stops falling by more than noise-sized steps, the chosen M is that point and not a later one, and that a perfect fit (chi-square 0) gives no division error.